On an X11 desktop that runs both an XEmbed tray and a StatusNotifierItem host, the status item often lands on the host that shows it worse. Xfce's host squeezes the wide row into a sliver. Plasma's and LXQt's trays are proxies that crop or hide it. On GNOME and MATE, the choice depends on whether the tray's cell really shows the whole row.

When a shell restarts, its tray and watcher return a moment apart. The item then flips between front ends, and the "no host shows the item" line prints during brief gaps.

The item should land on the better host and stay put while the desktop settles.

Today `chooseHost` takes a fixed line. It picks a StatusNotifierItem host on Wayland, where no tray runs, or where the tray squashes the item, meaning `trayGivesWidth` is known to be false. Otherwise it picks XEmbed whenever a tray exists, and none when neither exists. `DesktopButton::reconsider` calls it on every tray or watcher change and acts at once. It publishes or docks immediately and prints the missing-host line the moment the choice becomes none. Nothing in that rule knows which host is running, and nothing in that loop knows about time.

The needs have two causes. First, the quality of each host differs per desktop, and the cell measurement can't reveal it. Xfce's host turns the wide pixmap into a square sliver while its tray shows the compact form whole. Plasma's tray is xembedsniproxy, which crops to a square, and LXQt's tray is a proxy with a hidden window. Under waybar or swaybar, any X tray nearby belongs to another desktop. Only GNOME Shell, MATE and unknown hosts show the item readably, so there the cell measurement should decide. Second, hosts appear and vanish non-atomically, and reacting to each event makes the item jump and the warning fire spuriously.

So I am giving `HostSituation` the detected host, and adding a per-host preference as a single switch with one row per known host. An unknown host falls into the readable group. `chooseHost` becomes this rule:
- no watcher means the tray or none;
- no tray, or Wayland, means the StatusNotifierItem host;
- otherwise the preference decides, with the cell deciding only for the readable group.

While the cell is unknown, the rule leans to XEmbed, so the item docks and gets measured. I keep `chooseHost` pure and table-testable rather than stuffing timing into it.

The timing goes into a separate `HostChooser` that takes the time point as an argument, so tests can drive it without a clock. It tracks which hosts are present: tray (X display plus tray), watcher, session bus, and host kind. A change is acted on only once it has held for 600 ms. The front end may change at most once per such change, which stops a measurement arriving after docking from bouncing the item back and forth. When the target is none, the item stays on its previous front end, so a returning host finds it ready. The missing-host line becomes due only after 2500 ms hostless, and is announced once. A step returns a wake-up time while a deadline is pending, because nothing else may happen to trigger the re-check.

In `DesktopButton`, `reconsider` fills in bus reachability and the host kind from the watcher tracker. It then asks the chooser, prints the line when told, and arms a single-shot `QTimer` for the wake-up. The actual publish/dock ordering moves into a `show` helper that still unpublishes first, so nothing is shown twice. The button now builds its StatusNotifierButton from the tracker alone. `busReachable` and `host` on the tracker probably need adding or checking there.

Tests should pin the host table, including GNOME with a width-giving tray choosing XEmbed and GNOME with a squashing tray choosing the StatusNotifierItem host. For the chooser, they should check these points:
- a presence change shorter than the settle time is ignored;
- only one switch happens per presence change;
- a brief hostless gap never announces;
- a long one announces exactly once;
- the returned wake-up times line up with those deadlines.